The public widget controller header carries the whole implementation: private state, coroutine helpers and Boost.Asio types that host code never uses. Hosts should only see the public API. Every existing lifecycle, session-reset, event and voice behaviour must stay exactly as it is.

Today every operation is a member of VelmoraWidgetController. That includes mount/open/close, resetSession, the event subscription, the voice capability handling and stopActiveWork. Each one relies on shared_from_this or weak_from_this of the public class. The coroutines receive a std::weak_ptr<VelmoraWidgetController>, and the whileControllerLives helper takes a member pointer into that public class. So all of this state has to sit in the public header. A plain pimpl holding a unique_ptr would not work, because the coroutines must lock a weak reference to whatever owns the state. Instead I am moving the bodies onto an internal detail::WidgetControllerCore that owns its own shared lifetime, with an internal header replacing the public include.

I need to retarget the weak_ptr types, the member-pointer helper and the lambdas. The public class probably forwards to a shared core. I still need to check that its destructor calls destroy(), because the event subscription loop holds the controller strongly while it runs. Tests should confirm that behaviour is unchanged: a host dropping its reference mid-callback, and a session reset that close or background does not cancel.